The standard test-result dialog has no way to get its stored result without the dialog window. Its helpers already compute the actual value, value part and suffix, but nothing turns the typed values into the whole result with its judged requirement list. This is needed so the standard tests can be computed and checked the same way as the other dialogs, without the UI.

Right now the header offers building blocks. BerechneStandardIstwert gives the formatted single values, the actual value and the evaluation value. BaueStandardWertteil formats the value part, and BaueStandardSuffix builds the group suffix for tests 20, 28, 31, 37, 38, 76 and 95. The dialog itself still has to gather these into a result. The shared result module (PruefErgebnis.h, with PruefWerte, PruefKopf, SollBewertung and BauePruefErgebnis) already provides the common assembly. So I do not build a standard-only result string. I add a StandardWerte struct holding the typed input and a BaueStandardWerte that fills PruefWerte. BerechneStandardErgebnis is then just BauePruefErgebnis over the header and those values.

Some details matter. "komplett" is true exactly when the actual value is non-empty. Only the first AnzahlEinzelwerte(pruefverfahren) single values are replaced by their formatted form. Fields past that count keep what the user typed, so switching procedures does not wipe them. The requirement list gets a single SollBewertung judged against ist.auswertung with an empty suffix. The header has to include PruefErgebnis.h. Tests should pin down:
- an incomplete result when the mean is missing
- untouched fields beyond the count
- the "<" mode of tests 54 to 58
- the suffix for the group tests